When the library is built as a shared library, for example a DLL on Windows, or with hidden default visibility, client code that uses the explicit double instantiations of the polynomial evaluators fails at link time. The templates are declared extern, so clients never instantiate them themselves, and the library does not export them. The double forms should be exported so that shared builds link, and they should keep the library-compiled, flag-independent bits.

The header declares evaluatePolynomial, evaluateEvenPolynomial, evaluateOddPolynomial and their initializer_list "L" variants, and then declares extern templates for double. Those extern templates tell callers not to instantiate the double forms. Callers rely instead on the library's explicit instantiation, so that the results do not depend on the caller's compiler flags. In a shared build, though, nothing marks those instantiations as exported. The symbols are then missing from the DLL's export table, or are hidden, and every client reference to them fails to link.

I will include veltro/export.hpp and put VELTRO_API on each of the six extern template declarations. The attribute has to sit on the extern declaration that clients see, so that it becomes an import for them and an export inside the library. I do not want to drop the extern templates and let clients instantiate locally, because that gives up the flag-independent results the header promises. The matching explicit instantiation definitions in the source file probably still need a look, to check that they agree with these declarations and that no definition conflicts with the export attribute. Other headers get VELTRO_API or KESTREL_API on their out-of-line functions. A test should link a client against the shared library, call each of the six double forms, and check that the results agree with the library's values.